The synchronous-mode tests capture what the simulator writes to standard error through a small helper of our own that wraps each call in a lambda. GoogleTest already provides stderr capture, so that helper is extra code to maintain and it makes the tests harder to read. Please switch these tests to the framework's capture. Separately, nothing checks what the `fail-sample` fault does in synchronous bit-bang mode (0x04). It should make only `FT_GetBitMode` fail and leave the streamed samples alone. That needs a test so the behaviour cannot drift.

Today, `SyncTime.WaitWithNoTimeoutThatCanNeverEndIsAnIoError` gets its stderr text from `standard_error_of`, which comes from the `standard_error.h` include. Each captured call is wrapped in a lambda. Because of that, `Written w{}` has to be declared up front and assigned from inside the lambda, and the `FT_Read` status is set through a capture by reference. The checks themselves are fine: the message starts with "FT_Write: " or "FT_Read: ", and the exact-size read prints nothing. The only cost is the indirection. GoogleTest's `testing::internal::CaptureStderr` and `GetCapturedStderr` do the same job in straight-line code. I'll pull both in with using-declarations and drop our header from this file.

With straight-line capture, `w` can be a `const Written` initialised directly from `write_all`. That reads better than default-constructing it and mutating it later. The `FT_Read` call becomes an ordinary assignment between the start and end of a capture. The last block runs `EXPECT_EQ(read_n(handle, 3).size(), 3u)` inside the captured region, and then compares `GetCapturedStderr()` with the empty string.

There are two edge cases to watch. First, CaptureStderr does not nest, and every start must be paired with a read before the next start. If an `ASSERT_*` fires inside a capture, the function returns with stderr still redirected. So I keep only `EXPECT_*` between the start and end of each capture, which is already the case in these blocks. Second, an expectation that fails inside the captured span would pollute the empty-string check if GoogleTest printed failures to stderr. I believe it prints them to stdout, but that is worth a quick check. Whether other test files still use `standard_error_of` also needs a look before anyone deletes the helper. This change only stops this file from depending on it.

For the `fail-sample` fault, I want a test in `SyncFaults` that pins down its scope. It opens a sync handle with mask 0xFF and checks that `i2csim::set_faults("fail-sample")` returns an empty string, meaning the fault was accepted. It then writes `counting(62)` and expects all 62 bytes written. Next it reads 62 samples back and expects exactly 62, with the last one equal to 61, so the stream matches the counting pattern the test relies on. Finally it calls `FT_GetBitMode` and expects `FT_STATUS_IO_ERROR`. That last check proves the fault really is armed while the streamed data stays untouched.

Reading the samples before calling `FT_GetBitMode` keeps the two halves independent. If the fault ever started shortening mode 0x04 data or changing its last sample, the size or last-byte check would catch it. If it stopped applying to `FT_GetBitMode`, the final expectation would. A short comment above the test records that the fault concerns `FT_GetBitMode` and that mode 0x04 samples never fail.